Reports can print their page number and title off the paper. A settings file with margins of 0, no margins, or tiny ones is taken as written, so nothing leaves room for the header and footer. Margin values with a unit or a decimal comma ("12pt", "1,5") are also read as if they were plain numbers. Font sizes below anything the Font dialog offers, such as "1,5" or "3", print unreadable text. Stored margins should be plain numbers of twips and never smaller than a page needs. Stored or typed font sizes should never be smaller than the smallest size the dialog lists.

Today loadMargins reads each of the four margins from the "Printing" section through settings::read, as an int. The only check it makes is that the margins leave some page to print on, the same check the margins dialog makes. A file with margins of 0, an empty value or a very small value passes, so the header and footer print off the paper. Because the read is numeric, "12pt" or "1,5" probably comes back as 12 or 1 and is taken, even though the dialog would never accept either as a length. The current test even pins the no-file case to margins of 0.

For margins I want to separate two questions. First, is the stored text a number of twips at all? Surrounding blanks are fine, and so are a decimal point and an exponent, as in " 720 " or "1.5e3". Empty means 0. Anything with trailing text or a decimal comma is not a length, and the margin the document already has should stay. A small helper returning an optional can match the text against a strict number pattern before falling back to settings::read. Second, a margin that is a number but below what the page number and title need is raised to that least margin. The case of 287 raised and 289 kept puts that least margin at 288, as the name LeastMargin suggests. Raising fits better than refusing, because refusing would leave 0 in place whenever the document started at 0, and that is the very case that prints off the paper.

For font sizes, a stored size below the smallest one the Font dialog offers should read as that smallest. "1,5" reads as the number 1, the way the file spells it, and so reads as the smallest too. The data sheet already has its own rule that a size below 4 prints at 12, and that rule has to stay ahead of the new floor. So for report 1, "1", "1,5" and "3" give 12, while "5" gives the smallest listed size, 6. Fractional sizes above the floor keep their number, so "7,5" gives 7. The descendants report keeps its existing cap, so 13 reads as 10 there. A size typed into the dialog below the list, for example 2, has to land on the same floor through KeepReportFont. The floor constant should be tied to OfferedFontSizes so that the two cannot drift apart.

The edge cases I need to watch are blanks around a valid but tiny number (" 14 " is a number, so it gets raised), a top margin of 0 next to a bottom margin of 10 (both raised), a right margin of 720 left untouched, and exponent notation being accepted.

Other pieces follow from this. The page renderer's header and footer rectangles should stay on the paper for any document margin, not only for reports. The preview's status line and the Font dialog should show the size that actually prints when none is stored. The data sheet should ask about a large size only once. Each of these gets its own test outside this file.

In this file I will change the missing-file test to expect LeastMargin for left and bottom. I will add a table-driven test that walks each font value across reports 1, 2, 4 and 6 and checks the dialog floor for reports 1, 2 and 4. I will add another table-driven test for the margin strings, starting from a left margin of 1440, so that "left as it was" is distinguishable from "raised". The font test needs the fontsizedialog header.